Detection results label each sheet's kind with a bare string such as "extra" or "voucher". Code and tests compare against those strings, so a typo or a renamed kind fails silently. The kind of a detected sheet should come from a fixed, compiler-checked set, and the router test should check it that way.

Right now `rd_adapters::Detection::kind` is a string. The router sets it to "extra" or "decisions". It then branches on "voucher", "project", "timesheet" and "payroll". The rules' `has_sheet_kind` takes a `string_view` and is asked about "contract" and "project". Nothing ties these literals together. A wrong spelling would just make a branch or a rule never fire. I am switching `kind` to the `rd_adapters::SheetKind` enumeration, so every producer and every comparison is checked by the compiler.

Once `kind` is a `SheetKind`, this router test's lambda no longer compiles against "extra". It has to compare to `SheetKind::Extra`. It still needs to assert that the filled-in template is detected as an extra sheet, and that the to-do list and template are never read back into the books. Any other code that still uses the old kind strings, such as the special-income scan that calls `detect`, probably needs the same update, and I still need to check it.